When the interface is drawn at a scale other than 100%, the hint bubbles are placed wrongly: the look-and-feel's rule (open away from the screen's nearer edges, never cross them, stay off the pointer) ends up applied in the wrong coordinates. A bubble can then run past a screen edge or sit on the pointer, and this is worse on a second monitor that is not at the origin. Hints are now much longer, so this shows more. Each bubble should keep its own size and follow the same rule at every scale and on every screen. At 100% it should land exactly where it does today.

The tooltip window works in its own scaled coordinates. The pointer position and the screen area come from the desktop in physical desktop coordinates. If the look-and-feel's getTooltipBounds gets the desktop values directly, the bubble's size and position in scaled pixels are checked against unscaled edges. Once the window system multiplies by the scale, the bubble can overshoot the screen or open over the pointer. A screen offset from the origin, such as one starting at x 1920, makes the error larger, because its offset is also multiplied.

I want one free function that takes the look-and-feel, the text, the pointer, the screen and the scale. It maps the pointer and screen into the bubble's scaled space, applies the look-and-feel's own rule there, and returns bounds in that space. The rule sizes the bubble in its own pixels, so the width and height must equal the unscaled result. Special-casing the window's placement code or adjusting the rule would duplicate the rule and drift from it. Keeping the rule in one place and changing only the coordinates it sees keeps both paths honest.

The difficult part is rounding. A screen of 1000 by 800 at 0.75 or 1.5 does not divide into whole pixels. The window system also rounds each edge and size on the way back. So the mapped screen has to be shrunk inward, with the start edges rounded up and the far edges rounded down. That way a bubble that fits in scaled space still fits after the round trip. The pointer also maps to a fractional point. I need to check that the rule's gap from the pointer survives a pixel of rounding in each direction. At scale 1 the function must give exactly what getTooltipBounds gives, with no shrinking.

The test should cover scales from 0.75 to 2, a screen at the origin and one beside it, the four corners and an off-centre point. It should use a long, accented hint so the bubble is large. For each case it rounds the result back to the desktop and checks four things. The bubble keeps its size, and the screen contains it. It lies on the far side of the pointer in both axes, depending on which half of the screen the pointer is in. At scale 1 it equals the look-and-feel's result. Alongside this, a desktop test should confirm that a tip shown on request lands where the rule puts it for that spot.